Importing a channel list with the command line's import command can silently destroy a data file. Channels missing from the CSV are deleted, so a Shared-layout list whose rows are all skipped (bad frequencies, locations past 99) leaves an empty channel table, and that is written out with only a few stderr lines as warning. Such imports, and ones that skip rows and end up with fewer channels than the file had, should be refused with nothing written, unless the user asks for it with `--allow-partial`. `-o -` should also be refused, because a data file must be written whole. The help should say all this.

Right now RunImport loads FILE.dat, shows its channels in a TextTable, and passes the CSV to ReadChannelImport. If that reports an error it exits with BadInput. Otherwise it writes the result. In the Shared layout an unusable row is only skipped, with a FILE:LINE: reason line on stderr, and since the channels missing from the CSV are deleted, a file where every row was skipped comes out with an empty table. --strict already catches this, but only for people who think to pass it. The default should protect the file.

The check belongs in ReadChannelImport and not in the command, because the grid import needs the same guard and the function already has the table it imports into. I'm adding a PartialImport argument (Allow or Refuse) and a refusal field on ChannelImport. A refusal happens in three cases: no channel at all and nothing skipped (a header-only file), no channel with rows skipped, or rows skipped and channelCount below the number of channels the grid showed beforehand. An import with no skipped rows that simply lists fewer channels, but at least one, still goes through, because deleting channels on purpose is what the command is for. Apart from an import that would store no channel at all, only losses caused by skipping are refused. When it refuses, the import also fills `error` with the refusal and the first few skipped rows, which the GUI can show. So in RunImport I have to test `refusal` before `error`, or the command would print the short list instead of its own. The command prints every skipped row, then "fmcps-cli import: <refusal> (--allow-partial imports it all the same)", and returns ExitCode::BadInput. That exit code matches what --strict uses, and nothing gets written.

The option needs plumbing. ParseCommandArgs gets an AllowPartialOption bit and an allowPartial field, and RunImport asks for StrictOption | AllowPartialOption.

The second part of the task is `-o -`. ParseCommandArgs is starting to treat "-" as StandardOutputPath, and WriteOutput will send such output to stdout, reporting a failed write only at the end of the run. Other commands can live with that, but a data file is useless if truncated, and the point of WriteFileSafely is that it is written whole or not at all. So import rejects `-o -` as a usage error. The message says ./- names a real file called "-". I do the check right after the "needs -o" check, before any file is read.

The help text needs three additions. It should say that OUT.dat must be a file and `-o -` is refused. It should describe the refusal and --allow-partial. It should also mention that a quoted decimal comma such as "446,00625" is read as the point, the same as in the grid. The usage line gains [--allow-partial].

Tests should cover these cases, each checking the exit code and whether the output exists:
- A Shared CSV whose rows are all skipped: exit 2, OUT.dat not created or left unchanged, and stderr lists each skipped row followed by the refusal line.
- The same file with --allow-partial: written.
- A header-only CSV: refused.
- A CSV that skips one row and ends with fewer channels than FILE.dat: refused.
- A CSV that skips rows but still keeps as many channels as FILE.dat had: accepted.
- A clean CSV with fewer channels: accepted.
- `-o -`: usage error.
- `-o ./-`: writes a file named "-".